The comparison tool that sets the game review beside an outside engine reports only how many of the review's ?? marks the outside engine also sees as a fall of 10 or more. When a blunder is not confirmed, there is no way to tell which one it was. I want each such unconfirmed ?? listed after the summary, with the game, the move and both engines' falls, so the disagreements can be examined one by one.

Right now the main loop walks every game and ply. For a move the review marks Mark::Blunder, it increments blunders, and it increments blundersSeen only when the outside engine's fall is at least 10. The cases where that fall is under 10 are counted implicitly and then lost, so the summary gives a ratio but never says which moves are behind it. I collect those cases into a vector of strings while the loop runs and print them at the very end, after the correlation line. That keeps the table and the summary lines as they are, and the list comes last where it is easy to read. Printing inside the loop would break up the per-game table.

Each entry needs to identify the move without opening the PGN. It gets the White and Black tags, the ply written as i + 1, and the SAN from r.Moves[i].San. It also gets both falls rounded to integers: ours comes from Fall(r.Scores[i], r.Scores[i + 1], white), and the outside one is the existing fall. The test for "unconfirmed" has to be exactly fall < 10, the complement of the blundersSeen condition, so the number of listed lines always equals blunders minus blundersSeen. That equality is worth checking. If every ?? is confirmed, nothing extra is printed.